The recording settings tests still expect the fake engine's call log to name components by their designer names: AudioFile1, AudioFile2 and Mp3LameEncoder. The engine now identifies components by the role they play, so these expectations no longer match what is logged. The tests should expect the role names: reader for the file that is read, writer for the file being written, and mp3Encoder for the encoder. The settings form's log then reads the same way as the other suites' logs, and the tests still pin down the same calls, values and order.

The settings tests describe what the form does by listing the calls the fake engine records. Showing the form is expected to push all three formats into the second file: SetMp3Format(44100,128,2), SetWavFormat(44100,2,16) and SetWmaProfile(38). Applying a WAV choice is expected to activate both files, set the format on each, and hand each the encoder, in a fixed order. A refused integer field must produce no file or encoder calls at all. The stored-position rows and the failed-write case each check one format call on the second file. All of these spell the receivers as AudioFile1, AudioFile2 and Mp3LameEncoder.

The engine now labels logged calls by role. The sibling suites expect writer.SetMp3Format, reader.SetActive(true), mp3Encoder.SetFrequency, player.Stop(), recorder.Stop() and information.GetGenreName, so the old prefixes here match nothing. The mapping is fixed by those suites: AudioFile1 is the reader, AudioFile2 is the writer, and Mp3LameEncoder is mp3Encoder. Creation entries are logged differently: the startup order still expects create(AudioFile1), create(AudioFile2) and create(Mp3LameEncoder), so creation keeps the designer names and only member calls change. SettingFile keeps its name in both kinds of entry, so create(SettingFile and SettingFile. stay as they are.

I want to change only the names. Every expected value and the order of each list stay exactly as they are: in the apply case the reader is activated first, but formats and the encoder go to the writer first. That way the test still checks the same behaviour, and any mismatch points at the naming rather than at the form. I could add a helper that maps the old designer names to the new ones, but that would keep the old vocabulary alive in a place the other suites have already dropped. Writing the role names directly matches those suites.

In the show test, the matching filter has to change along with the expected list. It must select reader., writer. and mp3Encoder. entries as well as the two SettingFile patterns; otherwise the filter returns only the SettingFile entries and the comparison fails for a confusing reason. The apply test filters on writer.Set and reader.Set. In the refused-input case the filter becomes "AudioFile" plus "mp3Encoder". After the rename, "AudioFile" probably only matches creation entries, which come from startup and not from this action. Whether the filter should also list reader. and writer., so it really proves no file calls happen, needs a look before I leave it.

The data rows for stored positions carry their expected call as a string, so each one becomes writer.SetWavFormat or writer.SetMp3Format with the same arguments. The failed-write check becomes writer.SetWavFormat(11025,1,16). The other suites switch to the same names at the same time, though the refused-input filter here still uses the old prefix AudioFile.

After the rename, the tests should still pin down the same things. Showing the form loads the writer with all three formats without activating it. Applying keeps the interleaved reader and writer order. A refused field leaves the encoder untouched and writes no setup.ini. A failed save still leaves the writer holding the chosen WAV format. The settings values themselves, such as ".wav 22050 2 8", stay as before, so the only difference is how the receivers are named.